The game's resident memory stays high after large, screen-sized pictures are drawn. The heap keeps the freed memory, and the idle global pool threads keep their stacks for about half a minute. Memory should fall back soon after such drawing, without slowing the ordinary per-frame work.

The heap-trim helpers can already make the threads share one heap (ShareOneHeap sets M_ARENA_MAX to 1) and trim it later. There are two causes they don't reach. First, glibc raises its mmap threshold on its own to the size of the largest block freed so far. So after one screen-sized QImage, every later picture of that size comes from the heap, and when it is freed among long-lived blocks the memory stays resident. Second, the raster engine splits large fills among the global QThreadPool threads. A full repaint wakes them all, and each keeps its touched stack while it idles until the pool's default expiry.

For the heap, I'll fix M_MMAP_THRESHOLD at a constant, kLargeBlockBytes = 256 KiB, so large blocks are always mapped and are returned to the system as soon as they are freed. Fixing the threshold also stops glibc from adjusting the trim threshold itself, so I set M_TRIM_THRESHOLD to twice the mmap threshold, which matches what glibc would do. That keeps the frames' smaller passing blocks reusing the top of the heap instead of the heap shrinking and growing every frame. For the threads, I'll set the pool's expiry timeout to one second rather than trimming them some other way.

The mallopt calls stay under __GLIBC__. Both new calls go in MainWindow's constructor beside ShareOneHeap, before any pictures are drawn. The repaint tests should confirm that movies still show what lies beneath them unchanged.